Message boxes and the About box currently take their caption from the application's display name. That name is wrong for the caption: the program's title needs to be settable for its boxes, for example per language. It must not change the display name Qt adds to every window title, nor the application name the desktop uses to identify the program's windows.

Right now TfmMain captions the warning it shows when the TCP server is about to drop clients with QGuiApplication::applicationDisplayName(). ShowAbout passes the same value to ShowAboutBox. If the program's title is set through the display name, Qt also appends it to every window's title. The alternative, setting the application name, would rename the program to the desktop and make that depend on the language. Neither works. Both of these call sites need to use the box title that platform now exposes, platform::ApplicationTitle(). It returns the title set through SetApplicationTitle, or falls back to the display name when none has been set, so behaviour is unchanged until a title is set.

The same swap applies in the read-dump and print-image forms, the folder browser and the About form. Where QGuiApplication is then no longer used, its include can go. The main-window test should check that ApplicationTitle() returns the caption "LumeqTst кассовой техники" and that applicationName() is left as it was.